When a trace file is given on the command line, it is only opened after the operator has gone through the connection dialog. A path that cannot be written is reported only after a port has been chosen. A pipe that nobody reads can hold the program just as the connection is being made. If writing fails partway through a run, nothing here tells the operator that the trace is incomplete. The trace file should be checked before the dialog, and a later write failure should be reported once, when the program ends.

Today `InitInstance` runs the `CSelect` dialog first. Only once `m_selected` is set does it call `StartTrace`, which opens the `CByteTrace` file, shows a box if that fails, and then calls `Start()`. So an unwritable path is complained about only after the operator has committed to a port. Opening a pipe with no reader can stall right before `OpenConnection`. I see no report in this class of a trace that stops being written mid-run, so the operator can end up with a truncated file and not know.

I'm splitting opening from starting. The renamed `OpenTrace` only opens the file and keeps the box on failure. It runs before the dialog. `Start()` stays after the selection, because the trace's times should count from the connection, not from when the program launched. Starting right away would be simpler, but the timestamps would then include however long the operator spent in the dialog. For write failures, I want a single box in the destructor that calls `Stop()` and then checks `Failed()`/`Failure()`. That is better than a box per exchange, which would pester the operator while the camera keeps working. The header declaration and its comment need the rename too. I still need to check that `CByteTrace` provides `Failed` and `Failure` and that the text `Failure()` returns reads correctly in "could not be written to %1".

Edge cases: if the dialog is cancelled, the trace is open but never started, and the destructor still calls `Stop()`. I need to confirm that stopping an unstarted trace is harmless and reports no failure. Tests should cover four things. An unwritable path shows its box before the dialog. A cancelled dialog leaves no spurious box. Timestamps begin at connection. A write failure produces exactly one box at exit.